While a sound plays to its end, playAndWait keeps the thread's events going by polling in a tight loop. Each turn processes events for a short slice and comes straight back, so the thread burns CPU for the whole length of the sound even when nothing is happening. On a device this wastes battery. The wait should sleep until something actually happens: the sound ends, Stop arrives from an event handler, or any other event comes in. Timers and other events must still run normally during the wait.

Right now waitForPlay drives its waits through pumpOnce. That function calls processEvents with a 10 ms limit and returns false once the application is gone or closing down. The SoundApi case spins on it until the m_soundDone handle is set. The MediaPlayer case spins too, checking playState each turn against a 5 s start limit. Neither case ever blocks. The loop just keeps returning to poll, so the thread stays busy for the whole sound.

I want a real QEventLoop that sleeps until woken. The platform layer can now give a descriptor that turns readable at the sound's end: soundEndDescriptor for an HSOUND, endDescriptor for the media player. So runEventsUntil will watch that descriptor with a QSocketNotifier, add an optional time limit, and let endWait quit the loop. It reports why it stopped: Ended, TimeUp, Stopped or ApplicationEnding. I keep m_wait and m_endWatch as members so Stop can quit the loop, and so forgetSound can drop the notifier before SndClose closes the descriptor under it.

There are some edge cases to handle:
- If no descriptor can be had, the loop falls back to looking every so often.
- The application's quit ends every loop with exit code 0, so my own loop exits with a distinct code to tell the two apart.
- If the descriptor fires but the handle is not set, I treat that as nothing left to wait for and leave the loop.
- The media path moves into waitForMedia and still needs the start limit before a resting state counts as the end.

The alert window's pause between plays probably needs the same treatment. A test should show that for both facilities the wait lasts the sound's length, that a timer keeps ticking during it, and that the thread uses little CPU.